The member type is called `PartyMember`, but nothing else in it is tied to the party. It holds the listed species byte, the record, the nickname and the OT name. The party-specific part is the read and write of a party slot, and those functions are called just `ReadMember` and `WriteMember`. The names point the wrong way. The type should carry a plain member name, and the slot functions should say they work on the party. Behaviour must stay exactly the same.

Right now `save::PartyMember` groups `listedSpecies`, a `PartyRecord`, and two eleven-byte `NameSlot`s. It has a defaulted equality. `ReadMember` and `WriteMember` take a whole save image and a party slot index. They read or write the species byte from the party list, the record, and the two names at the party offsets (`kPartyCountOffset`, `kPartyRecordsOffset`, `kNicknamesOffset`). So the party is really a property of where the data is read from. The struct itself doesn't depend on it. I'll rename the struct to `save::Member` and the header to `save/Member.h`. The two functions become `ReadPartyMember` and `WritePartyMember`. That way the location sits in the function names, which is probably also where any later readers for other locations would be told apart. I'm keeping the `PartyRecord` type and the field names as they are, because the record layout really is the party one.

Everything that uses these names has to follow. That covers `CommitEntries` and its image overload, `ImportMember`, `ImportIntoSlot` and `ExportOfSlot` in the member file code, and the includes and helpers in the tests. Since this is only a rename, the tests shouldn't change in what they check. For example, the test where the view is committed unchanged should still return the same member with current HP healed to max HP, and comparing members with equality should still work.